In the sign-in database tests, the same check is written out three times: count the master records that the session's current record filter selects. One test holds it in a local lambda, and two others spell out the whole SQL-and-params call inline. That makes the assertions hard to read and easy to let drift apart. I want the count available as one shared helper on the test fixture, so each test states its expectation in a single short line. The behaviour under test must not change.

Right now `RecordFilterSelectsTheFilteredRecordsOfThePeriod` defines a local `count` lambda. The lambda takes `session->recordFilter()`, appends its `sql()` to "SELECT count(*) FROM tblORVMaster WHERE ", runs that through `db().scalar` with the filter's `params()`, and returns `toInt()`. `FailedSaveKeepsThePreviousRecordFilter` and `ReportOptionsSaveStoresEveryEmptyFilterAsBlank` do the same thing inline, wrapped in a multi-line `EXPECT_EQ`. They call `session->recordFilter()` twice, where the lambda binds one const reference. The three copies all compute the same thing, but they are spread out and noisy.

I'll move the lambda body into a protected member of the fixture, next to `addMaster` and `form2008`, and name it `filtered()`. I'll give it a short comment saying it counts the master's records that the session's filter selects. A fixture method is better than keeping the lambda and copying it into the other tests, because the fixture already holds `session` and `db()`. Every `SignInDbTest` test can then share one definition. I'll keep the const-reference binding of `recordFilter()`, so `sql()` and `params()` come from the same filter object within one call.

Nothing about timing changes. The lambda read `session->recordFilter()` at the moment it was called, not when it was defined, and the member function does the same. So in the first test, the count taken after the `SignIn` and the count taken after the `ReportOptions` sign-in each see the filter in force at that point. In the failed-save test, the count runs after the table rename is undone. It must still reflect the filter kept from before the failed save, and calling the helper at that same spot keeps that. It does depend on `session` being valid whenever a test calls it, which holds in every place it is used.

Nothing outside this fixture should need to change. `RecordFilter`'s interface, its `sql()` returning a string with `toStdString()` and `params()`, is used exactly as it is today. The name `filtered` must not clash with other members of the fixture; that is worth a quick check before settling on it.

No new test is needed, because this is a refactor of the test code itself. The existing expectations pin the behaviour: 3 and then 2 in the period test, and 1 in each of the two save tests. They must pass unchanged, with each count now going through the shared helper.